The ExportAccounts tests post the tagged entries with the same six-line sequence in more than one test. That sequence clears the prompts, answers Yes to remembering the post and No to e-mailing it, calls Post, settles, and checks that no answer is left unused. The copies make the tests harder to read and easy to let drift apart. The posting step should be written once in the fixture so each test states its intent in one line.

Two tests in the ExportAccountsTest fixture each post the same way: PostingTheTaggedEntriesLeavesTheUntaggedOneListed and ARecordOfAPostThatCannotBeReadIsSetAsideAndPostsGoOn. Each clears prompts(), queues Button::Yes for the "remember" question and Button::No for the e-mail question, calls w->Post(), calls settle(), and then expects prompts().unansweredLeft() to be false. The fixture already has small static helpers such as taggedIds and toggle that take the ExportAccounts window by reference. A static postAndRemember(ExportAccounts&) fits that pattern, and the call sites pass *w to it. The PostToMYOB tests are getting the same treatment for their golden-file comparison, so this keeps the two suites alike.

The order of the queued answers matters, because the prompts are answered in sequence: remember first, then no e-mail. The helper has to keep that order exactly. The unansweredLeft expectation stays inside the helper, so every caller still confirms that both prompts were actually asked. Because it is an EXPECT and not an ASSERT, a failure there inside the helper does not abort the test, which is the same as when it was written inline. What follows in each test is unchanged: the checks on which entries stay listed, the export dates, the TBSALE.TXT contents and the set-aside file. Those assertions therefore still pin down the behaviour. Nothing outside the tests should need to change.